When the fitter answers Yes to the adaptation question, or asks to restore the adaptation, while the program is in the middle of one of its own periodic reads, the request is dropped. The slot is busy, so the fitter is told it failed and the window closes, even though that read ends on its own within the tick. The fitter's answer and its restore should not be lost to a routine read. They should go to the ECU right after that read, and only to the same car. If that car is no longer in line by then, the fitter should be told.

Today RichiediOperazioneUtente puts a request in the slot only when SlotLiberoPerUtente allows it. A periodic read that is only waiting in the slot gives way. A read the dispatcher is already carrying out, in state 3, holds the slot, so the post fails and nothing is stored. The header says so plainly: one request at a time, a post into a taken slot is dropped, not queued. For most pages that is fine. For the suspension and the restore it is not, because they lose the fitter's decision to a read that would have finished within the tick.

I want a single waiting place, not a general queue. It holds one fitter request, and only while a periodic read is being executed. EseguiRichiesta calls InoltraRichiestaInCoda at its single exit, after the slot has been emptied, so the waiting request is the very next one in the slot and no further periodic read can get in first. A request that arrives while another fitter request holds the slot, or while one is already waiting, is still refused, so the caller can tell the user. The callback that fills the request's data runs only when the request actually enters the slot. A refused or lost request therefore leaves no half-written edit list behind.

At forwarding time the car may be gone: the line lost, a search due, offline, or the close asked for. In that case the request is not sent to whatever ECU answers next; it is dropped and a separate callback tells the fitter. The three outcomes (taken, waiting, refused) need a small result type so callers can react to each.

Other places need changes. ReimpostaGlobaliCiclo must forget the waiting request, and tests need that same reset between cases. The adaptation code switches to the queued call and handles the lost case. Tests should pin down these cases:
- a request queued during a periodic read goes next;
- a second request is refused;
- a request queued behind a fitter request is refused;
- the data callback does not run on refusal;
- a car lost before the request's turn runs the lost callback instead of posting.